The end-to-end tests for the remote server, the monitor command and the trace command each carry their own copy of the same process helpers: building a child environment free of the simulator's settings, splitting output into lines, running a program with a timeout, and, for the remote test, starting a server and pointing the platform library at it. The copies have already drifted. The trace tests clear fewer simulator variables than the others, so a setting left in a developer's shell can change their results. I want one shared definition of these helpers, so every test starts its processes in the same clean way.

In the remote end-to-end test, `Environment` starts from the system environment, strips VESSIK_SIM_SCENARIO, VESSIK_SIM_MANUFACTURER, VESSIK_SIM_STATS, VESSIK_SIM_SCRIPTED and VESSIK_SIM_PUTLOG, and then applies `NAME=value` settings. `Lines` drops one trailing newline and splits. `TServer` starts VESSIK_CAPID with `--listen 127.0.0.1:0 --driver` and the simulator library. It reads stderr until "serving … on 127.0.0.1:<port>" matches, waiting up to 10000 ms per read. Its destructor terminates the process and falls back to kill. `Finish` returns -1 when the process had to be killed or did not exit normally. `ClientSettings` writes a `.capi20rc` containing "REMOTE rcapi 127.0.0.1 <port>" into the temporary directory and points HOME at it.

The monitor and trace tests repeat `Environment` and `Lines`, and each has its own run-and-collect function with a 30000 ms timeout. The trace copy removes only the first three simulator variables. That is the drift I care about: if SCRIPTED or PUTLOG is set in the shell, the trace tests inherit it and behave differently from the others. The cause is simply copy-and-paste, so the fix is to stop copying.

I'll put the general pieces in a shared `ProcessRun.h` under a `vtest` namespace. That covers the environment builder with the full list of five variables, `Lines`, `TRun`, a `RunProgram` that the monitor and trace tests call with their subcommand prepended, and `Finish`. The server wrapper and the `.capi20rc` writer go in a separate `RemoteServer.h`, since only remote tests need a running vessik-capid. Keeping them apart stops the plain CLI tests from depending on VESSIK_CAPID. I'm not going with a single base fixture class, because the tests use different fixtures and plain functions, and a namespace of free helpers fits all of them. `ClientSettings` stays as a one-line member that forwards the fixture's directory and the port to `PlatformLibrarySettings`, so its call sites don't change.

The shared versions have to keep the current semantics exactly, or the tests will quietly change what they check. `Finish` still needs a default of 30000 ms and must still return -1 on kill or crash. The server wrapper needs the same `Port`, `Kill` and `Log(awaited, timeoutMs)` behaviour: a port of 0 means it never announced itself, and `Log` returns whatever it has once the time runs out. The failure message in `RunProgram` should name the program and arguments, because "vessik-cli trace did not end" used to be hard-coded. Whether the shared server class keeps the name `TServer` still needs a check against the call sites in this file.

`WithoutTimes` stays local, since its split on ": " is specific to trace lines. The QProcessEnvironment include can go from all three files. QProcess, QRegularExpression and QElapsedTimer may still be needed locally, and I'll check each one before trimming. The new headers have to be included with paths relative to the test directory, which is why they are written as "../ProcessRun.h" and "RemoteServer.h". Other test files with the same copies are probably worth converting too, and I'll search for further `Environment(` definitions.

No new test is needed: the existing end-to-end cases pin the behaviour, and they should pass unchanged. The one intended difference is that the trace tests now also clear SCRIPTED and PUTLOG. To confirm it, I'll run the suite once with those variables exported in the shell and check that the trace results match a clean run.